When answers stop coming during a perf row, qvn-perf gives up on the whole run. It prints that requests timed out and exits with status 1. Every figure gathered up to that point is thrown away, and all later rows and counted measurements are lost with it. The same thing happens in the counted-request pass. A stall is itself a result worth recording. I want the tool to keep going: report what was answered, mark the row or counted line as cut short in its output, and continue with the rest of the run. I also want the wait for a stalled service to settle to be shorter.

Today the row loop calls qvn::sim::QvsExchange chunk by chunk until kRowSeconds pass. If a call returns false, it sets timedOut and breaks before the answers from that chunk are folded into answers, deviceOfId and latencies. After the cycler thread joins, timedOut makes Program print "requests to the program timed out", copy the log to keepLog if one was asked for, and return 1. The counted pass does the same. A false return, or f.completed == 0, prints "counted requests timed out" and returns 1. One stalled row therefore kills every later row and every counted figure.

The exchange helper's comment now says that on a false return it still fills the figures with what was answered until then. So the partial data exists and the caller only has to use it. I will make the row loop assign cut from the return value, process f.answers as usual, and break only afterwards. That way the partly answered chunk still counts toward requests, the 200 latencies and the device map. After the join, a cut row prints "answers stopped coming; the row is cut short" to stderr and carries on to the settling wait and the report.

The other choice would be to keep the early exit and just print the partial numbers first. That still loses every remaining row, and those rows are the reason for a long sweep. Skipping a cut row entirely would hide the stall. So the row goes on being reported, and a new cut=%d column in the tab-separated line says whether it is complete. requests_per_s is still divided by rowSeconds, which is measured after the loop, so a cut row reports the rate over the time it actually ran. rowSeconds includes the time the exchange spent waiting for answers that never came, so that rate will probably come out lower.

The settling loop currently allows up to 120 waits of two seconds each, about four minutes, whenever the pager's states or the sequence keep changing. After a stall that bound can be reached every time, which is costly now that the run continues. I will cut it to 30 waits, about a minute, and leave its condition unchanged.

In the counted pass I will keep the return value as complete and print cut = complete ? 0 : 1 in the counted line. The awkward case is f.completed == 0, which used to be rejected outright. Without the guard, the per-request syscall and CPU figures would divide by zero. So n becomes std::max<size_t>(f.completed, 1). A fully cut counted line then shows requests=0 and the totals divided by one, and the cut column flags it, so nobody should trust those per-request numbers. f.medianMs when nothing completed is whatever the helper sets; I should check what that is.

Anything that parses these lines needs a look, because cut appears as a new field. It sits before uploads_refused in the row line and after requests in the counted line. The keepLog copy on timeout goes away with the early return, and I should check whether the log is still kept elsewhere at the end. A test should stall the simulated service partway through a row. It should then check three things: the answers received before the stall are counted, the row line carries cut=1, and the run goes on to further rows. A normal row should still show cut=0, and a counted pass with no completions should print cut=1 with no division by zero.